The contract test that records every exchange between the real agent and the development plane never exercises the containers section of the reported facts. That part of the heartbeat payload can drift from the contract without any check failing. The test should run the agent with container reporting enabled and confirm that full heartbeats carry the containers facts.

Today the fixture runs devcp init, writes the signers it prints into etc-up/morlend/trusted-signers, and starts devcp serve with recording. The agent then runs with whatever policy it defaults to. The heartbeat loop sorts each recorded heartbeat by whether body["signers"] is null and sets digests_only or with_documents. It checks only that both kinds appeared. It never looks inside facts, and with no policy enabling container reporting, the containers section probably never appears in the recorded traffic. Its shape therefore escapes the contract check.

I'll have the fixture also write a policy.toml next to the trusted signers. It keeps updates allow = "security" and adds a [containers] section with report = true. That should make the agent include containers under facts.extra. In the loop I'll swap the ternary assignment for an if/else so the heartbeats that carry signers can also assert that body["facts"]["extra"] contains "containers", dumping facts on failure. I'm leaving digest-only heartbeats alone, since they may not resend full facts. I still need to confirm the agent reads policy.toml from that path and that the schema validation elsewhere in the test accepts the containers fields.